The sources do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, long string-building expressions run past the line width we want, short helpers are squeezed onto one line, and braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want the job-progress, job-log, folder-job and document code brought to one consistent, tool-enforceable layout with a shorter line limit. Nothing the program prints, logs or does may change.

In this file, `progressLine`, `jobSummary` and their neighbours build user-visible text by chaining `QString` pieces with `operator+`: percentages, language names, counts and message texts fetched through `text(n)`. The logic is fine. The problem is layout. Continuation parameters in `progressLine` are padded to sit under the opening parenthesis. Several concatenation lines are longer than the width the rest of the project is moving to. The other touched files show the same habits: one-line function bodies such as `stars` and `spaces`, and `MenuItemRef{...}` written without inner spaces.

The cause is that the code was formatted under different rules than the ones we now want to enforce. I could fix the worst lines by hand. That would leave the remaining style drift in place and would be undone on the next edit. So I will reformat mechanically with one configuration across all the affected files. Parameter continuations get a plain four-space indent. Long signatures such as `jobSummary` break after the opening parenthesis when the arguments fit together on the next line. Concatenation chains wrap before the `+` at the shorter limit. Function bodies go on their own lines, and braced lists get spaces inside the braces.

The main risk is an accidental change in meaning while expressions are rewrapped. Every operand in each chain has to stay in the same order. Literals such as `"  ("`, `", => "` and `").")` must keep their exact spacing, because they end up in the status bar and the job log. The ternaries that choose between `text(26)` and `text(27)`, or `text(24)` and `text(25)`, must stay intact. So must the `job.doneCount > 0 || (job.targetCount > 1 && !job.folderJob)` guard and the percent arithmetic. A formatter only moves whitespace, but I will still read the result of each rewrapped chain. Wrapped compound assignments, such as the `entry +=` in the log code, are the places most likely to look odd.

No callers or declarations need to change. If the headers are reformatted as well, they should get the same treatment so the style stays uniform. Testing should pin down that behaviour is identical. For fixed inputs, `progressLine`, `jobSummary`, `jobEndLine`, `folderJobSummary` and `droppedJobSummary` should return byte-for-byte the same strings as before. That includes the folder-job branch and the single-file branch of `progressLine`, and a singular versus plural count. Running the formatter again in check mode should report no further changes, so the layout stays enforced from here on.